Several sources, this test included, are not laid out the way the project's formatter would lay them out. Long argument lists wrap at a narrower width than the configured limit, continuation lines are indented by hand, and one include sits out of order. Every file should read as the formatter would leave it, so that later edits produce only real changes and the formatting check stays quiet.

In this test, the ComposeAlso call passes BlendStyle::Natural and then a lambda. Today the lambda's parameters and body are aligned under the opening parenthesis, so the body sits very deep and the SetPicturePixel call has to split over two lines. The formatter wants the call broken right after its opening parenthesis. The style and the lambda header go on the next line, and the body is indented two levels from the statement. With that layout the SetPicturePixel call fits on one line. Nothing else in the lambda changes: it still records the boxes and the centre pixel at (300, 225) and still paints the whole body with the face's top-left colour. The assertions around the call keep their text.

I could align the wrapped parameters by hand, but that would drift again on the next edit, so I take exactly what the formatter produces. The other sources get the same treatment. The RunTexts include moves into alphabetical order, and the LandmarkModel::Find, BlendFacesNatural and PortraitChoice signatures are rewrapped to the wider limit. This is layout only, so there is no new behaviour for a test to pin down. The existing tests, including this one for the classic and natural blends, should pass unchanged.